Saved settings do not reliably come back at the next start. After saving several times, reopening the app should restore the last chosen device, its channels, sample rate, bit depth and file prefix. A damaged or odd settings file should not break the start-up; it should just leave the defaults in place.

The header today declares only loadSettings and saveSettings. Reading, interpreting and writing the file are probably all tangled together inside them, which makes it hard to test the parsing on its own. I want a static readSettingsFile that returns the Obj/Value pairs of each SETTING child under a vrSettings root, in file order, with tags matched ignoring case. It should return an empty list for a missing, unreadable, malformed, oversized or too deeply nested file, and be callable from any thread. loadSettings then feeds each pair to applySetting. Number fields go through leadingInteger, which reads like atoi but saturates instead of overflowing, or through truncatedNumber, which accepts a fraction and an exponent and truncates toward zero within the int range. saveSettings writes through writeSettingsFile, which reports failure.

A test should save three times with different device, bit depth and prefix values, then build a fresh MainComponent. It should check that velmora-wide opens with 24 channels at 48000, prefix "Third", and 24 bits enabled. Each test needs to start with no settings file, so the test runner deletes the Olvarin Audioware folder inside the user app-data directory before every test.